Colormaps only expose the palette and full-light remapping; the other light rows are ignored, so nothing can draw a texture at a lower light level, and the sample colormap has identical rows. Every row should be readable and each level drawable through its row. Tests also need a shared colormap fixture where every level draws every index differently.

This file is a test-fixture header. Its TestColormap and TestColormapPalette build a colormap whose palette entry i is (i, 255 - i, i / 2). That fixture only exercises the palette and the full-light mapping. Now that every light row of the file is read, tests of the level-by-level drawing need a file where each row matters. An identity-like fixture would hide a reader that picks the wrong row, or always uses row 63. So I am adding LitTestColormap. It keeps the same palette rule, and row L maps index i to (i + L) mod 256. That way any two levels draw every index differently. Beside it goes LitTestPalette(level), which works out the expected palette from the rule rather than by reading tables back.

The byte layout uses kColormapLightRowsOffset and kLightLevels instead of literal offsets, so it follows the reader. The uint8_t cast of i + level wraps naturally. The expected side makes that explicit with % 256. The drawn / 2 term matches the palette's blue rule. Tests should compare LitPalette(tables, L) against LitTestPalette(L) for several levels, including 0 and kFullLight.